Script lists backed by the array natives get slow as they grow. Adding works, but inserting in the middle or deleting near the front of a list with thousands of cells takes time that grows with the list's length, and scripts that use lists as queues feel it. List operations on long lists should stay cheap. Script-visible behaviour must not change: the order of cells, index checks and their error messages, reference counting of stored values, and the live-cell counter, including when a list is freed. The rarely taken error path should not add weight to the common path of these natives.

Today each list's cells are a `std::vector<TValueRec>` inside `TArrayCells`, and every array native works on that vector directly. `Insert` calls `cells.insert(cells.begin() + at, value)`. `Delete` and `Pack` call `cells.erase(...)` at an index. `Get` and `Set` index with `operator[]`, `Free` moves the vector out and walks it, and `Position` checks an index against `cells.size()`, allowing `size` itself only when the end may be named. Because the store is a single contiguous vector, every insert or erase shifts all the cells after the position. Deleting at index 0 moves the whole list, and `Pack` erasing many cells is quadratic in the worst case. That is the slowdown.

My plan is to put the cells in a dedicated container, `CellList`, and have the natives ask it for positional operations, `InsertAt(at, value)` and `EraseAt(at)`, instead of building iterators from `begin()`. Its layout can then keep front and middle edits from shifting the whole list, for example by storing cells in blocks. I could reach for `std::deque`, but it only makes the ends cheap, and a middle insert still costs time linear in the list. Owning the type lets me tune it without touching the natives again. The natives still need `size()`, `operator[]`, `push_back`, move construction and range-for over const cells, so `CellList` has to provide all of those. `TArrayCells::cells` has to change type too, along with anything else that reaches into it. That includes test code reading `cells->cells[i]`, and I still need to look for other users.

In `Add` I now copy the argument into a local before `push_back` and retain that local. Before, I retained `cells.back()`. With a blocked container, `back()` is no longer a trivial pointer bump, and the retained value is the same either way. In `Free` the moved-from list is removed from the host table before its cells are released, as before, so a destructor that runs during release cannot see a half-emptied list.

Separately, the `throw platform::Error(kMsgNotCellList + ToText(m, list))` in `CellsArg` builds a string inline in every native that calls it. I am moving it into a `[[noreturn]]`, noinline `RaiseNotCellList`, so the hot path of each native stays small and the message text stays the same. `Position`'s own error stays inline. It only takes a new parameter type.

The edge cases are these. Insert at exactly `size()` must append. Delete at 0 and at `size() - 1` must work. `Pack` walks backward, and each `EraseAt(i)` must leave the cells below `i` where they are. Lists must grow across whatever internal boundary the container has. An empty list must behave as before. The `live_cells` counter changes exactly as it does now: up by one per add or insert, down by one per delete or packed cell, and down by the remaining size on free.

The test should compare a long list against a plain `std::vector` model. It runs a few thousand adds, with middle inserts and front deletes mixed in on a regular stride, then a final insert at 0 and a delete of the last cell. After that it checks every cell's tag and value by index, checks that `live_cells` equals the model's size, and checks that freeing the list brings `live_cells` back to zero. That pins down ordering and counting well past any first block.